Every importer ends an output file with its own copy of the same steps: report a read failure, report a trailing fragment, commit, write the summary. The copies have drifted. Some never report a trailing fragment. All importers should end a file the same way, so reports stay consistent.

Today each importer finishes a file by hand. The common-responses, neighborhood and lender importers report a read failure, report a trailing fragment when `records.FragmentBytes()` is above zero, commit, and write `report.Summary()`. The file-index importer and the main and supplement files of `ImportZazOzurs` skip the fragment report. `ReadFailed` commits, summarises and then throws. So a cut-off last record goes unreported in some importers. I will put the sequence once in the file-report unit, as a free function next to `FileReport::Summary`. It returns whether the commit went through, because the file index and the zaz-ozurs files must count zero saved rows when the engine rolls the file back.

That unit needs `DbConnection.h` for `FileTransaction`. The header gets forward declarations. For the zaz-ozurs files, a small wrapper keeps the existing behaviour: it still commits before throwing on a read failure, and it returns 0 on rollback. Tests should check:
- a trailing fragment is now reported in every importer
- a refused commit yields a zero count
- a read failure still commits, summarises and ends the import